The helper that opens an SKF container for the length of one operation and closes it afterwards is private to the object-loading code. Other parts of the token code need to open a slot application's container the same way. It should be usable from elsewhere without duplicating the close-on-exit handling.

Today `open_container` lives in an anonymous namespace in the object-loading source file. Its constructor copies the name, because `SKF_OpenContainer` takes a non-const char pointer, and stores the return code. The destructor calls `SKF_CloseContainer` only when that code was `SAR_OK`. Copying is deleted, so the handle cannot be closed twice. Because the class is internal, any other file that needs a container, for signing or key operations probably, would have to call open and close by hand or write its own copy of this guard.

I am moving the class declaration into the header next to `slot` and keeping the inline `status()` and `handle()` accessors. The constructor and destructor go out-of-line in the source file, after the anonymous namespace closes, so their behaviour stays exactly the same. Callers still need to check `status()` before using `handle()`. A test should pin that a failed open never triggers a close and that a successful open closes exactly once. The remaining uses in the loader should still compile against the public declaration.